When the complex has many chains with the same sequence, as homo-oligomers do, building the chain-pair matrices runs the residue matching by sequence alignment once for every ordered pair of chains. The residues accepted for a pair depend only on the two sequences, so most of that work repeats a result that is already known, and on large symmetric assemblies it is slow. Each pair of sequences should be matched once and the result reused. The matrices, aligned residues and directions must come out exactly as before, and any output the matching prints must still appear every time.

In alignChains, the match lambda calls pairs.matchResidues on a two-chain vector for every x != y. It then turns the returned per-chain residue index lists into CA positions through alignedPositions, using each chain's own caOfResidue. The matching itself only looks at the letters of the two chains. The positions come afterwards and are per chain, so only the residue lists are shared between chains of one sequence. For an n-mer of one sequence there are about n² calls that all give the same answer.

I want to number the chains by their sequence, with equal chainSequence strings sharing a number, and to count how many chains carry each number. Then I key a cache on the ordered pair of numbers. Order matters because the result is a pair of lists for x then y, and matching B against A need not mirror A against B. The project already has an engineCallCache that reuses engine results, but it does not make this redundant. It still costs a lookup and the rebuilding of the result for every chain pair, and here I can skip the matching call outright.

The edge cases come first. If neither sequence occurs more than once, the key can never come up again. I return the fresh result without storing it, so unique-sequence complexes allocate nothing extra. The other concern is printed output. If the engine call behind a matching printed something, such as a warning, then replaying a cached result would drop those messages for the later pairs. So I store an entry only when engineCallCache().lastCallPrintedNothing() holds. Otherwise that pair is matched again each time and prints again. The lambda returns a reference, either into the map or into a single fresh vector that stays alive until the next call. match uses the residues right away, before it calls matchResidues again, so the reference stays valid. A std::map keeps iterators and references stable across emplaces. I add includes for map, unordered_map, utility and the engineCallCache header.

The test should build one structure with repeated sequences twice, once with this reuse in play and once fully uncached. It should then check that pairRMSD, pairAngle, pairCentreDistance, and each chain's alignedResidues and direction1 are identical. A shared helper such as expectSameMatching fits, and the existing reused-engine-results test can move onto it too. A case whose matching prints should show the message for every pair.